The cover cost helper is about to become the yardstick of the new heuristic minimizer loop, but its name and comment read as a general report metric. Its name and comment should say plainly what the heuristic minimizes: terms first, then gate inputs across both levels. The numbers it returns must stay the same.

Today `cost_of` walks the cover and, for each cube, bumps `terms` by one and adds its input literal count plus its output count to `literals`. The `CoverCost` struct compares terms before literals through the defaulted `<=>`. Its comment claims that every report and every comparison in the engine ranks covers this way, which I can't vouch for. Since the heuristic now depends on this header, I want the comment to state only what the heuristic minimizes and what the literals stand for: the gate inputs of the two levels. I also want a name, `cover_cost`, that matches the header. The term count is just the cover size, so I take it from `f.size()` with a cast to int instead of counting inside the loop.

The results must not change. An empty cover still gives zero and zero. A multi-output cube still adds one literal per output connection. Every caller of `cost_of` needs a look so it can be renamed. A test should pin down the empty cover, a multi-output cube's literal total, and that fewer terms beat fewer literals.